A load balancer in front of the registration server cannot tell whether an instance can actually store registrations right now. When the database is locked, read-only or unreachable, the server still looks alive, and traffic keeps going to it. We want a health endpoint. It should answer GET and HEAD with 200 when a registration could be stored now and 503 when it could not. The response must not reveal why the store is failing.

Today RegistrationWriter only accepts submissions. Its thread wakes when waiting_ is non-empty, swaps the queue into a batch and stores it. Nothing outside can ask whether the store would take a write. The writer's thread is the only one that touches the store, so a health question should be answered there, queued behind whatever waits. Probing the store from the request thread would race with the transaction under way, and it would say nothing about what a real registration would meet. I'll add probe(), which queues a callback into probes_ under the same mutex. It refuses when stopping_ is set or when the queue has reached limits_.registrations, and the caller then answers 503 itself. The wait condition also wakes on pending probes. After a batch, the probes get their answer from what storing just did: success when the batch was non-empty and failing_ is empty. Otherwise the store is asked through a new check() that throws StoreError. SQLite's check takes BEGIN IMMEDIATE and rolls back, which takes the same write lock storing would. stop() clears probes_ without calling them, the same way it drops waiting submissions.

Edge cases are a batch that failed, where check() runs anyway, and a wake with only probes and no batch, where store() must be skipped. A test should pin down 200 on a free database and 503 while another connection holds it, with no file name or "lock" in the body. It should also cover HEAD, recovery to 200 after release, and 405 for POST with Allow set to "GET, HEAD".